A run from the progress page that removes or moves original mail leaves nothing behind that could put those documents back. If the user regrets the run, nothing in the app helps. What is wanted: each run that changes originals should keep a record of its disposals, and the page should then offer to undo that run, with the record's location shown in the log list. A run that cannot keep such a record must not change anything.

Today OnStartProcess collects the previous worker, calls StartRun for the log path, fills RunOptions with the log path and the Preview's spare set, and starts a thread that runs RunWorker. Nothing records what the run disposed of. The engine side is getting a journal hook: RunOptions gains pJournal, and FolderPass syncs the journal before each batch commit and rolls the batch back if the sync fails. So this page needs to create the journal, pass it in, and keep it for the Undo step.

I only open a journal when journal::RunChangesOriginals(m_settings, false) holds. The page has no dry run, so the flag is false. If StartRunJournal returns null I return before the thread starts, because no change may happen without its journal. Before each start I hide Undo, reset m_pJournal and clear m_strJournalPath. A run in the same second may append to the previous run's journal, so the old object has to be released first. The journal is owned by the page, not the thread, because Undo later reverses it. At the end the worker adds the "Journal file path: " row to the log. It shows Undo only when RecordCount() is above zero. Showing has to go through OnUiThread, so I use SetUndoShown for the worker and ShowUndo for the UI thread. CreateUndoButton goes in OnInitDialog.

Tests should cover several cases. A run that changes originals should log the journal path and show Undo. A run that only reads should leave JournalPath empty and Undo hidden. A failed journal start should leave the run unstarted. Undo should stay hidden when nothing was disposed.